The POSIX build of the self-extractor has no real entry point yet: running it does nothing and exits at once. It should run as a terminal program, using the start flow and prompts the Windows dialogs offer. Ctrl-C should work as Cancel.

Today this file's main just returns 0, so the POSIX module extracts nothing. The shared driver already has a start flow, a main flow and a UI abstraction. The terminal front end implements both UserInterface and StartView. So the entry point only has to wire them together. It installs the front end with SetUi, calls BeginRun with argc and argv, runs the start dialog to its end, and then calls EndRun. The front end is a static object, so it outlives everything that still holds a pointer to it after SetUi.

For Ctrl-C I install a SIGINT handler with sigaction and leave SA_RESTART off. That way a blocking read in a prompt returns right away and counts as cancelled, rather than hanging after the key press. The handler only sets the sig_atomic_t flag g_interrupted. The front end turns that flag into Cancel at its next message pump. I prefer this to plain signal(), which may restart reads.

Tests should pin down three things. A prompt interrupted by SIGINT cancels. A run with no terminal never waits for input. The exit status probably should come from EndRun, which still needs a look.